The Win32 window tests have grown heavier than they need to be. Some checks repeat what other tests already cover: a hand-worked list of pixel places and texts duplicates the full per-control check, and the Tab-order test asserts the order twice. The program-file test also writes a .bmp sheet of the icon sizes into the test folder on every run, which leaves files behind. The same checks should still hold, but with less duplicated assertion code, no files written during a run, and simpler helpers that are easier to read and keep up.

The window tests do more than they need to. SpotChecksInPixelsWorkedOutByHand compares a handful of controls' places and texts against hard-coded rectangles. EveryControlHasItsClassStylePlaceAndText, just above it, already checks class, style, place and text for every control and counts the children against kControlCount. The spot list only catches an error that the full check would also catch, and it adds seven rectangles that must be kept in step by hand whenever the layout moves. I will drop the whole test. Its loop used a built-in array, not std::array, so dropping the include for array depends on the rest of the file. I still need to confirm that nothing else in the file depends on it.

The Tab-order test asks GetNextDlgTabItem for the next and previous item of every control in order. It then drives the real Tab and Shift+Tab keys through the dialog manager. The key-driven part is the one that matches what a user does, and it already goes round the order. The GetNextDlgTabItem loop repeats it from a different angle. I will remove the loop and merge the two comments into one. The new comment will say that the keys go round the whole order and back, and that entering a box by keyboard clears nothing. The focus check on Combo1 at open stays as it is.

The icon helpers carry the most weight that nobody uses. Drawn currently takes a list of PlacedIcon, a width, a height and a ground colour. A one-icon overload wraps it using kGround. The general form exists only so FileCarriesTheIconAndAChineseDescription can lay the 16, 32, 48 and 256 pictures side by side on white and hand them to SaveBitmap, which writes kalvet-icon-sizes.bmp into TestFolder() for someone to look at. That file is a side effect, not a check. I will fold Drawn down to the single signature Drawn(HICON icon, int size), which fills a size-by-size DIB with kGround and draws the icon at the origin. Because the existing callers already pass an icon and a size, they compile unchanged. PlacedIcon and SaveBitmap then go away.

In the program-file test, the loop still extracts each size with PrivateExtractIconsW and compares Drawn(icon, size) against pictures[size]. Once the sheet is gone, nothing holds the icons after the loop. Each icon must therefore be destroyed with DestroyIcon inside the loop, right after the comparison. The one edge case is the ASSERT_EQ on the extract count: if it fails, the test returns before any icon is created, so nothing leaks. With SaveBitmap gone, _wfopen and fwrite are no longer used. The cstdio include may still be needed by other code in the file, so I will check that before touching it.

ALongResultShowsFromItsFirstDigit types into Text13, Text14 and Text15 with three separate calls. I will turn these into one loop over pairs of box and text. The Qt version of the same test does the same thing, so the two front ends read alike. The values 60, 3.5 and 6000 stay the same.

None of this changes what the remaining tests require of the window. The per-control place-and-text test still pins the layout, the keyboard walk still pins the tab order, and the per-size picture comparison still pins that the shell draws each size's own picture. After the change the suite should pass as before. The only visible difference is that no bitmap is left in the test folder after a run.